Popup menus that a script opens during a run can only be answered by the player or by a callback set up in code. An unattended or headless run therefore stalls or drifts at a menu. I want the answers given on the command line with --answers to also pick menu entries, in order with the other dialogs, so that whole runs can be scripted.

Right now `run_menu_loop` asks `MenuState::scripted_choice` for an answer when that callback is set. If it returns a value, that value is the chosen id. If it isn't set, or it returns nothing, the real menu loop runs for the player. The command-line answer queue that message boxes, the quit question and input dialogs are going to share has no path into menus. I'm adding a lookup, `next_menu_answer(engine)`, from the scripted-answers header. When `scripted_choice` is unset, the lookup is tried instead. An explicit callback still wins, so tests and embedders that install one keep their behaviour, and the menu state comment changes to say that unset means the command line's answers.

Edge cases: answer 0 dismisses the menu. With the callback set, an empty optional still falls through to the player. The queue is only consulted when the callback is unset. Tests should cover these cases: menu:N returns N; an unset callback with no queued menu answer reaches the interactive loop; a set callback is never mixed with queue answers.